When the program's files are replaced after attaching to a chain, the new sources.txt and config.ini are renamed into place straight from the staging folder. Nothing makes sure their contents, or the new names, have reached the disk first. A power loss soon after the restart can leave an empty or truncated config.ini, and the program cannot start from that. The replacement should survive a crash: the new files must be complete on disk before they take the old names, and the names themselves must be durable afterwards.

Right now replaceProgramFiles keeps the current sources.txt aside, then calls a local renameOver helper on sources.txt and then on config.ini. That helper refuses to overwrite a real folder and otherwise does std::filesystem::rename. Neither the staged files nor the folder are ever synced. On file systems that delay writing data, the rename can become durable before the contents do, so after a crash the name points at an empty file. The archiver's placeScratch already does this correctly: it syncs the file, renames it, then syncs the parent folder. The same helper also exists as a private copy in the extractor and in the archiver.

I'll move the rename-over-a-file logic into one shared platform function, replaceByRename, and use it in all three places instead of the three private copies. Here I'll call syncFile on both staged files before either rename. If either sync fails I stop with a failure message, and nothing has been replaced yet. The rollback that puts previousSources back when config.ini fails to replace uses the same shared function. After both renames succeed, I call syncFolder on the program folder but ignore its result. The attach has already happened, and returning false at that point would report a failure for a change that is in effect. That would be misleading.

Edge cases: a directory standing at the target must still be refused, as the old helpers did. That behaviour has to live in the shared function, and the archiver's copy didn't check it before, so this widens its behaviour slightly. Tests should check that a sync failure leaves the original files untouched. They should check that a failed config replace restores sources.txt, or removes it if there was none before. They should also check that a folder at the target is rejected.